The test sources do not follow one formatting style. Some places put short function bodies and single-statement loops on one line, others split them. Access specifiers are indented differently from file to file, and some long calls are wrapped where they would fit. The tests should be reformatted to one consistent style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In this signal test file three things are squeezed onto one line. The filler loop in TermWhileInsideTrLogStillEnds puts its body on the same line as `for (;;)`. The record_a and record_b helpers are one-line functions. The per-line ERROR check in LogsHeaderThenFramesInnermostFirst is a one-line range-for. The other test files mix the same patterns. They also have a `protected:` with no indent, a call wrapped across two lines, and aligned tables that are packed two entries per row. The cause is most likely formatting by hand with no shared configuration. I want the style that breaks every function body and every loop body onto its own line, indents access specifiers two spaces, and allows longer lines, applied the same way in every test file.

The work is whitespace only. Tokens, the order of statements and the test names stay exactly as they are. The `for (;;)` loop keeps its body as a single unbraced statement, only moved onto its own line. I am not adding braces, because that is a semantic-looking edit that goes beyond formatting. The check is that the tests build and pass exactly as before. No new test is needed.